The live subscription layer keeps its own small record of a group's update rate, active flag and percent dead band. The session model already describes a group with the same three settings under its own type. So anything that moves a group from a loaded session into a live subscription has to copy field by field between two look-alike types, and the two can drift apart in names, defaults or meaning. The live groups should take the session's group settings directly, so there is one description of a group. Subscription behaviour must not change.

Today the live groups code defines its own `GroupState` with `updateRate` (ms, default 1000), `active` (default true), `deadBand` (percent, default 0) and a defaulted `operator==`. `AddGroup`, `SetGroupState`, `CreateItems`, `ModifyItems` and the helpers `Parameters` and `FirstChoice` all take it. A `Group` stores one as its current state, and `AddItems` copies it out before it creates monitored items. The session side has `TGroupSettings` with `UpdateRate`, `Active` and `DeadBand`, which carry the same meaning. The duplication is the problem. Nothing is broken in the subscription logic itself, but every caller has to translate between the two types.

I'll delete `GroupState` from the header, include `session_u.h`, and use `TGroupSettings` everywhere the old struct was used, including the stored `Group::state`. I considered keeping `GroupState` and adding a conversion from the session type. That would leave two types that can drift and a conversion that must be kept in step, which is the thing I want to remove. The live layer only reads the three fields, so taking the session type directly costs nothing. If `TGroupSettings` carries more than these three fields, the live code simply ignores the rest, and `now = state` in `SetGroupState` stores the whole thing.

Some details need checking. `SetGroupState` compares `UpdateRate`, `DeadBand` and `Active` one at a time, so it never relied on `GroupState::operator==`. I still need to look for other users of that operator, or of the type, elsewhere in the project. I also need to confirm that the field types line up: `UpdateRate` goes into `samplingInterval`, `CreateSubscription` and `modifySubscription`, and `DeadBand` goes into `deadbandValue`, with `> 0` deciding between a percent band and none in `FirstChoice`. A signedness or width difference would quietly change a conversion. The defaults matter too. `GroupState` defaulted to 1000 ms, active and no dead band, and a default-constructed `TGroupSettings` should be checked against that, since any code building one without setting every field would otherwise behave differently.

The logic itself stays as it is. A new subscription is still switched out of publishing before items exist when `Active` is false, and it is deleted if that call fails. Changing the rate still modifies the subscription and then the items. A changed rate or dead band still re-applies the dead band to the items, starting with percent and, for refused items, retrying as absolute. A change of `Active` still flips the publishing mode, and the stored state is updated only after every step has succeeded. Only names and parameter types change.

The tests built groups with brace initialisers like `{100, true, 0}`, which depended on `GroupState` being a three-field aggregate in that order. `TGroupSettings` may not be, so I'll add a small static `Settings(rate, active, deadBand)` helper to the fixture that sets the three named fields. Then `Group` and every `SetGroupState` call can use it without caring about the session type's layout or other members. While I'm in the tests, a couple of hand-wrapped blocks get reflowed to the formatter's style. That is cosmetic only.

The existing tests already pin what matters, and they should pass unchanged in meaning. Items should deliver value, time and status, and unknown IDs should be refused one by one. Inactive groups and items should send nothing until made active through `SetGroupState` and `SetItemActive`. A percent dead band on our test server should fall back to absolute, and should follow later group changes, becoming `None` when the band goes to 0. If they all hold with the session type passed straight through, the swap is behaviour-neutral.